The Oracle restore code defines task option ids as raw hex constants, copied into each source file and test. The same id can appear under different names in different places, and the copies can drift apart. Option ids should be defined once and shared by every file that reads them.

This file holds one local constant, c_optPdbCloneList, inside an anonymous namespace. Its comment says it carries one rename message, as XML, per pluggable database. PopulateRenameInfoDetails reads that option, unserializes each message and fills the renames list. Other context files and the restore test each keep their own copies of ids, and the archive-log option 0x0c584ee3 is copied in at least three of them. I'll include the shared common/TaskOptionIds.h header and pull in taskopt::restore with a using-directive in the anonymous namespace. The existing references then resolve without further edits. That only works if the header keeps the name c_optPdbCloneList and the value 0x6a4eda1a, so I still need to check it.

While here, I'll end the unserialize failure message with a full stop to match the style of the others, and leave the double space alone. Other contexts and the test file need the same switch. A test should confirm that a bad serialized message still produces this error and that good messages still fill the rename entries.